When a form is being loaded and an output pin is connected to the same not-yet-created placeholder pin twice, it should end up with only one link to it, not two. Duplicate links would double-count connections and probably hand the same link over twice once the real pin appears.

During form-link reading (a TOWFormLinkReading scope), connecting a pin to a placeholder returned by PinGetByNameCreate records the link on the placeholder, so that it can be handed to the real pin later. The existing test already checks that the placeholder records a link once. It also checks that the placeholder hands its links over last-first. The case I care about is an output pin, such as the OutputPin of a TLinkAudioIn, calling Connect on the same placeholder twice. I need both sides to dedupe: the output's SinkCount and the placeholder's ConnectedPinCount should each stay at 1. The dedupe check probably belongs where the link is recorded. It should not be a later cleanup. That keeps the last-first handover order intact.

Both Connect calls must still return true, because a repeat is a no-op and not a failure. I'll extend the existing placeholder test instead of writing a new one. I'll add a second placeholder, "fmMain.Later.InputPin", with a sink type. Then I'll connect to it twice inside one reading scope and assert that both counts equal 1.